The bit-conversion helpers exist twice. A parity helper, a whole-size helper and the upper bound on bit rows are copied privately into both the dot11a bit-vector code and the op code. The two copies can drift apart, so the same mistyped size or fractional value could be handled differently. I want a single shared definition that both places use.

Today the dot11a file keeps `parity`, `wholeSize` and `kMaxBits` in an anonymous namespace. The op file keeps identical private copies for `parityBits`. Both versions of `wholeSize` return 0 for NaN or non-positive input and raise an error above `kMaxBits`. Both versions of `parity` take the truncated absolute value mod 2. The only reason these are duplicated is that the anonymous namespace hides the dot11a versions. My plan is to drop that namespace in the dot11a file and export the two helpers through the dot11a header. I rename `parity` to `parityBit` because the declaration is now visible to callers and the clearer name avoids clashing with other parity names.

The op file then deletes its copies and calls `parityBit`. It also needs to reach the exported `wholeSize`, which presumably means qualifying calls or bringing dot11a into scope; I still need to check how it resolves. `kMaxBits` stays in the dot11a file at namespace scope as `constexpr`, so it keeps internal linkage and causes no ODR conflict. Tests should pin down that `parityBit` gives 1 for -3 and 0 for 2.5. They should also check that `wholeSize` returns 0 for NaN and for negative input, and raises the "too large" message just above 2^26 in both callers.